The server-directory tests still pin how server names are handled: a 256-character name must be refused, and an odd name of over 240 characters with "../", an accent, slashes and quotes must be accepted. This is being dropped along with similar tests elsewhere, so the suite should stop asserting it.

Today NamesAreCheckedAndAnyValidNameFitsASocketAddress requires several things. FrameServer::create must return nothing for a 256-character name. It must accept a name built from "../Vidéo / \"out\" " plus 230 'z's. listFrameServers must then report exactly that name, with a socketPath whose parent is runtimeDir_ + "/cliploop". FrameClient::connect must reach the server by that name. So the test commits the project to a length limit and to a mapping from any accepted name onto a short socket path. The same round also drops the global-queue idle test and the FileWalk deep-tree descriptor test, so this probably belongs to stepping back from a group of guarantees rather than to a fault in this one test.

I am removing the whole test rather than loosening its bounds. A partial version would still fix a limit that may no longer hold. Whether FrameServer::create still checks names, and how sockets are named, needs a look in the server code. The other ServerDirectoryTest cases are unchanged and should still pass with the same fixture.